Undoing, or redoing, a layer transform that changed only the pivot on a frame between keys wrongly inserts a transform key on that frame. Undo and redo of a pivot-only drag should touch only the pivot. A frame that was interpolated should stay interpolated and not gain a key. A key should appear only when the transform being restored actually differs from what the frame already shows.

Right now undo() in UndoCommandDocumentLayerTransform always calls setKey(KEY_TRANSFORM, true, -1, true) first. Then it writes the stored x, y, z, scales and rotation into the current frame's key, and only after that restores hasCustomPivot and customPivot. So a drag that moved just the pivot, which made no key the first time, gets a key when it is undone. Because the command swaps its stored values with the current ones, its redo gets one as well. The cause is that key creation has no condition on it. The order also matters: a frame between keys takes its transform from its neighbours about the pivot, so any comparison has to happen after the pivot is restored.

I'll restore the pivot first. Then I'll ask transformAtFrame(&derived, -1) for the transform the frame would show right now, and compare each of the seven components with the stored ones. Only if something differs do I call setKey and write the values into the frame, keeping the existing bounds check on currentFrame. The exact equality I use is deliberate: a pivot-only drag stores values that were derived the same way, so they should match exactly. The alternative, skipping setKey whenever the frame already holds a key, would not help on interpolated frames, and that is where the bug shows.

A test should drag only the pivot on an interpolated frame, then undo and redo, and check that the frame count of keys does not change and that the pivot round-trips. A second test should drag a real transform, undo and redo it, and check that the key is still made and restored. I still need to check that transformAtFrame with -1 means the current frame, the way setKey reads it.